The document command only turns the project's own Error into a message and exit code 1. Any other exception thrown while writing reports probably escapes and ends the program. Every failure should produce a message and exit code 1, handled the same way across CLI commands.

Today documentCommand creates the output folder, writes each shown report, and prints the written paths, all inside a try block. That block catches only const Error&, prints e.description() to err, and returns 1. Anything else, such as a std::exception from PDF output, is not caught. The report, init and dump commands get the same treatment, and the shared error header moves from host to common. I want to run the body through the shared guarded runner, labelled "tabulon document". It probably catches both kinds of exception and gives back an optional failure that carries a number and a text. Writing another catch clause by hand would just copy what the guard already does.

The message stays as just the text, with no error number, and the exitRequested path still returns 1 after a run that does not fail. The body becomes a lambda, so I need to check that nothing in the middle of it returns from the command. A return there would now leave only the lambda. A test should make report writing fail and check for exit code 1 and a message on err, including for a non-Error exception.